The help text for the open command says "each progress line" reports the outcome, but the outcome is a single line on standard error. It also never explains what a "warning: Fell back to" result means. Users reading `--help` should get an accurate description, including that a warning means a browser or Android's app chooser handled the URL.

The outcomeHelp string currently begins with "Each progress line says what the firing did". That wording suggests there are several progress lines and gives no hint of which stream they go to. The outcome is probably written as one line on standard error, though I should check the printing code to confirm before I state it in help. The warning example, "Fell back to com.android.chrome: …", also leaves the user guessing why that counts as a warning. I want the text to say that a browser or Android's app chooser took the URL instead of the intended app.

I'm rewriting the string in place rather than adding a new help section, since this is purely a wording fix. I'm also adding a leading newline. outcomeHelp is probably appended right after another help block, and this gives a blank separator line. I still need to check how openHelp and the other usage strings concatenate it, so the spacing doesn't double up. I'll keep each line within the existing wrap width. If a test compares help output, it should pin the new sentence and the blank line before it.